When the preview is switched on, the Options dialog grows sideways: a preview panel of a fixed width is added to the right of the pages. The resulting dialog is wider than many screens, and the preview is still too narrow to show in-line comments properly. The dialog's size is also fixed in code, whatever its labels actually need. The preview should open below the pages and span the dialog's width. The dialog should size itself to its contents but stay within the screen it appears on. Separately, the first page in the list should get a more fitting icon.

Today the dialog's outer layout is a QHBoxLayout that holds the page-and-buttons column with pnlPreview beside it. ApplySize shows or hides the preview and then calls setFixedSize with kWidth, plus kPreviewWidth when the preview is shown, and kHeight. That hard sum is the whole problem. kWidth plus kPreviewWidth pushes the dialog past the edge of smaller screens. The 440 pixels left for the preview cut off long lines with trailing comments. Neither number takes into account what the translated labels need or how big the screen is.

I will make the outer layout a QVBoxLayout. The main column gets stretch 1 and the preview goes underneath it, so the preview gets the full width. Growing the dialog downward is the better choice because vertical space is easier to trade away: the preview can shrink to whatever height is left. Keeping the preview at the side and only clamping the width would leave the narrow-preview problem in place. ApplySize then needs the pages' real request, so I will keep a pointer to the main layout as FMainLayout and read its sizeHint. I add the 16 pixels of outer margin and take the maximum with kWidth and kHeight so the dialog never drops below its old size. The screen is the parent's screen, falling back to the primary screen. If there is no screen at all, I assume a 1280 by 1024 area.

The fitting arithmetic itself goes into a FitOptionsDialog helper in shell/viewerlayout.h. It is a pure function, so it can be tested on its own; presumably it also covers the minimum preview width. It returns the width, the height and the preview height. I apply the preview height with setFixedHeight, using 0 when the helper reports none, which covers the case where the preview is hidden. In the header, kPreviewWidth goes away and FMainLayout is declared. I also swap the first page icon to SP_ComputerIcon.

The existing test compared the new width against narrow plus kPreviewWidth, and that no longer holds. It should instead check three things. The height increases when the preview is turned on. The width is at least kPreviewMinWidth. The preview's top is below the bottom of OptionPages. The rest of that test, that the preview follows the indent values, stays as it is.